The benchmark file no longer builds against the current rendering code. The demo benchmark still treats a rendered frame as the old effect image type and converts it with the old PNG helper, but rendering now returns an RGBA image that must be brought to file scale before writing. The thread-count benchmark also depends on counting a frame benchmark's arguments. Benchmarks should compile again, the demo should still optionally write its PNG, and BM_Frame200Threads should keep its name and arguments so existing filters and comparisons still work.

Today runFrame reads deep, wiggle and png from the first three ranges. It decides the effect's thread count by calling state.range_size() and using range 3 when there are more than three arguments, otherwise 1. The thread benchmark is BM_Frame200 re-registered under the name "BM_Frame200Threads" with four ArgNames and ArgsProduct over 1, 2 and 4 threads. So one function serves two shapes of argument list, and that works only because of the runtime size check. The check is fragile. A missing fourth argument quietly becomes one thread, and the code needs the library version in use to offer range_size, which I still have to confirm.

I'll make threads an explicit runFrame parameter that defaults to 1. The ordinary frame benchmarks pass nothing and behave as before. The thread benchmark becomes its own small function that keeps a static generated drawing, as the other wrappers probably do, and passes int(s.range(3)). Registering it under the same name keeps its ArgNames, ArgsProduct and kMillisecond unit. Anyone filtering on BM_Frame200Threads sees the same labels. Giving it a separate wrapper is clearer than reusing BM_Frame200 with Name() and hoping the argument count lines up.

In BM_DemoAnimate, session.renderFrame now returns an RgbaImage. The PNG path has to go through frameAtFileScale in place of effectImageToPng, and DoNotOptimize still touches image.samples. I should check that RgbaImage really exposes samples. I should also check that runFrame's own body, past its setup, uses the new types consistently. A quick run of each benchmark with a minimal time should confirm that the thread variants report the 1, 2 and 4 thread values and that the PNG cases write a readable file.